The play-rule test helper is awkward to use. A test that already holds its hand as a vector has to loop and give one card at a time. A test that wants the shipped rules has to build the play context by hand instead of just naming a rules folder. Filling a trick takes one call per seat. Tests also compare substrings with find against npos, which gives poor failure output. I want the helper to cover these cases directly, so the tests read shorter and report failures clearly.

Today `PlayTable::Give` takes an initializer_list, so a test case that stores its hand as a vector has to hand cards over one at a time. I will take a const vector of string_view instead. Brace lists at the existing call sites still convert, and a stored vector can be passed straight through. `DecideWithFile` builds the `PlayContext` with `Folder()` hard-wired. The shipped-rules tests therefore duplicate that construction to point at the data folder, which means reaching into the table's round, log, dialogs and rule_random. I will pull the body into a `DecideBy(folder, seat)` that any folder can use, and have `DecideWithFile` forward to it with `Folder()`. That keeps one place that knows how the context is assembled.

Filling a trick means several `Play` calls on consecutive seats. A `PlayFrom(first, names)` can walk the names and seat each card at `common::SeatAfter(first, i)`. I need to check that `SeatAfter` wraps around the table the way the trick order needs. The header will include gmock instead of gtest so the tests can use `HasSubstr` with `EXPECT_THAT`, and the unused initializer_list include goes. The old comment on `Play` no longer adds anything, so I drop it. The existing tests should keep passing unchanged apart from their simpler calls. The message checks should still find the rules-file path and the "larger than 4 MB" text.